The project data mask drops typed edits silently when it is closed with Esc or the close box, and the user never learns the file was left as it was. It should ask whether to save the changes, as the address book does: yes saves, no discards, cancel keeps the mask open. The "Abbrechen" button should still discard without asking.

Today the mask's button box wires rejected straight to QDialog::reject. The close box and Esc also go through reject, so every way out except OK throws edits away without a word. I will override reject in the header as a public slot. It checks whether anything differs from what was loaded and, if so, asks through the shared AenderungenKlaeren helper, with Speichern as the save step. If the answer is cancel, or saving fails, the mask stays open. The question text becomes a constant in the header so the test can compare it. The override needs a public Geaendert too.

"Abbrechen" must keep discarding without a question. So its connection has to call QDialog::reject directly rather than the override. The comparison trims each field and date and checks it against the value held when the mask loaded or last saved.

One edge case is a schedule cell still in edit mode. Before I check for changes, I move the current cell off the date column so the typed text is handed to the grid first.

The test should cover each path:
- close box with yes, no and cancel,
- Esc sent to a field,
- close box with no edit, which must not ask,
- "Abbrechen", which must not ask.

For each case it checks whether a question was shown and, if so, its message text and the YesNoCancel buttons, whether the mask is still visible, and what field 2 holds in the file afterwards.